The inspector's subcommands each handle their own endings. Error lines on standard error are worded differently from one command to another. The "see help" hint differs between check, serie and importar. Series and import define their own exit numbers instead of the shared statuses that check uses. Each command also refuses a bad command line, prints help and reports severe errors with its own hand-written code. I want every subcommand to end the same way: the same error line format, the same exit statuses, and the same handling of help, refusals and severe errors, including the --json error document. Scripts and users should be able to rely on one behaviour.

Right now check_main takes argc and argv and handles its own endings. It calls parse_options. On failure it goes to refuse_command_line, which builds a JsonRun from the raw words and adds the case's files here to the kept list when a --json target is named. It then calls fail with a "usage" code and the hint " (veja --help)". It prints usage_text itself on --help. For severe errors it has a file-local fail_severe pair: one writes "severe (N): …" to standard error, the other also writes a JSON document with code "severe-N". The free functions fail and after_report also live in this file, outside the anonymous namespace, and fail prefixes only the tag.

Series and import repeat all of this in their own ways. Series has kExitChecksFailed and kExitUnusable, and import has kWritten, kWrittenWithWarnings and kNothingWritten. Both write "talvironeska-inspect: erro: " by hand. Import even rebuilds an argv with "importar" at index 1 just to call its parser. The cause is simply that the ending logic was never shared, so each command drifted.

I'll move the endings into a shared outcome header. It will hold fail, fail_severe, the status constants, and probably after_report and report_status. Every subcommand will take an Invocation that carries its words and the command it runs as. Reading the command line becomes read_command_line with a per-command description, such as kCheckCommandLine. The json layer gets json_severe and settled_with_json. settled_with_json handles the refused case itself: it builds the error document from the words, adds whatever extra paths the caller passes as kept, writes the message with see_help for that command, and returns the "usage" error status. For every other outcome it defers to settled, which probably prints help and returns the fits status. I considered keeping a thin per-file fail wrapper and only unifying constants, but the refusal and severe paths are the parts that drifted most, so they have to be shared too.

In check I keep one subtle rule. On a refused line, the case's files here are protected only when a --json target is actually named. So I compute files_of_case_here only when json_target_in(call.args) is non-empty and pass that as the kept span. Series and import pass nothing extra. --version stays local to check after the settling call. Severe errors in both read_input and inspect go through json_severe, which must still produce the "severe-N" code and the same text. Import's two calls of fail({}, "", …), which wrote with an empty JsonRun, become plain ::fail, since no document should be written there. The refusal hint now comes from see_help for the invoked command instead of three hand-written strings. I should check that it names the subcommand where the old text did.

Outside this file, the dispatcher has to build an Invocation with the args and the command. Every main must switch to the new signature. The series and import status constants map onto kStatusFits, kStatusWarnings and kStatusUnusable. Anything that still calls the old file-local fail or after_report from check has to find them in the new header. The standard-error format for check may change if the shared fail adds "erro:", so I need to look at that deliberately.

Tests should pin down several things. Each subcommand's exit status must be correct for a clean run, for warnings, and for unusable input. A bad option must produce the "usage" JSON document and never overwrite a file named on the line or, for check with --json, the case files here. --help must print usage and exit with the fits status. A severe error must yield "severe-N" both on standard error and in the JSON document. Finally, the error line prefix must be identical across commands.